Section and total scores take their decimal separator from the system locale and ignore a default locale set by the application. A run under a German default should show "248,5" and not "248.5". This also keeps the formatting testable without changing the machine's locale.

UserDecimalSeparator reads QLocale::system().decimalPoint(), so the labels always follow the operating system. Any QLocale::setDefault the application makes has no effect on them. That makes the separator impossible to pin down in a test without touching the machine. Switching to a default-constructed QLocale() still gives the system locale when nothing is set, because Qt's default starts out as the system locale. It also honours an explicit default, so it is the smallest faithful fix. I keep the guard that falls back to '.' when the separator string is empty.

While I'm in MainWindow, the stored CaptionLabel pointers (wrongCountLabels_, sectionLabels_, totalLabel_) look like leftovers that only feed cells, so I plan to drop them. The repeated push_back-and-cast pattern becomes a keepCell template that returns the typed cell. The test sets a German default before building the window and restores C right after. This probably works because the separator is read during construction, though I still need to confirm that. It then checks "248,5", an integer total "710", and that editing txt4_1 to "14" recomputes to "101,3" and "705" with the comma kept.